When a user drags a selection box on the map pane, the centre longitude reported for the box is always the midpoint taken the short way around the globe. For a box wider than half the globe that midpoint lies outside the box, on the opposite side of the Earth, so the centre shown in the longitude field is plainly wrong for what the user drew. The reported centre should fall inside the box the user actually drew. Boxes with a corner dragged off the pane should still be centred the short way.

While the rubber band is dragged, runPanel converts the start corner (sx, sy) and the current mouse position to earth coordinates with earthOf. It then reports a centre whose latitude is the plain average and whose longitude comes from middleLongitude(lon0, lon). That function returns a + 0.5·d, presumably with d being the wrapped short-way difference. That is right whenever the two corners are less than 180 degrees apart along the box. Once the drawn box spans more than half the globe, the short way runs around the back, and the centre lands on the opposite meridian, outside the rectangle.

The two corner longitudes alone cannot tell which of the two candidate midpoints is meant. The pane can, though. I can ask earthOf for the longitude at the pane midpoint of the box, then choose between the short-way midpoint and that value plus 180 by which one lies nearer the drawn middle. For that I need a small helper that measures angular separation from 0 to 180 with fmod and the fold at 180. The pane middle itself is not always usable. If a corner lies outside the 0..1 pane range, the drawn middle may not map cleanly to the globe, so in that case I keep the short-way answer, which is the old behaviour. The candidate shorter + 180 can exceed the usual range. I should check that shown() normalises longitude before it splits out the E/W letter. When the two candidates are equally far from the drawn middle, the shorter one wins.

A test should cover several cases. A box fully on the pane and spanning more than 180 degrees must give a centre inside the box. A narrow box must still give the ordinary midpoint. A box crossing the date line must come out right. A box with a corner off the pane must give the short-way midpoint.